When a board's connection opens, the trace note prints the port name exactly as the user typed it. It should name the port that is actually opened, so that logs make clear which device each board is using, especially when several boards run at once.

Today Open() sets the output state to "connecting" and writes a note, "open %1 at %2 baud", using FJob.Link.PortName as it is. The port opened later may not match that text. A short or aliased name is probably mapped to a real device before OpenLink uses it, so the log can show something other than what was opened. I want the note to show the resolved name. I'll call ResolvePortName from serial/commport.h on the name and include that header here. I'm passing it the configured name instead of changing FJob.Link, because OpenLink should keep getting the job's link unchanged and the note only needs the resolved name for display.

I still need to confirm that ResolvePortName has no side effects and returns its input unchanged when it cannot resolve it, so a bad name still shows something readable before Error reports the failure. A test should pin down that the trace note for an aliased port contains the resolved device name and the baud rate.